The helper that runs SQL statements on a table file, as an outside program would, lives privately inside one test file. Other register-moving tests need the same ability to change a table file behind the program's back before running it. They should be able to use that helper from the shared test header, so no test has to carry its own copy.

Today execOn sits in an anonymous namespace in one test source. It opens a uniquely named QSQLITE connection on the given path, runs each prepared statement with its bound values inside one transaction, commits, closes the connection and removes it. Because of the anonymous namespace, no other test can reach it. The shared header already gathers what these tests have in common: folder contents with hashes, and the headless run with a private home. So the helper belongs there. I move it unchanged and mark it inline, as the header's other helpers are, so that including the header in several test files does not break the one-definition rule. The scalar helper stays where it is, because only that test uses it.

The header now needs the QSqlDatabase, QSqlError and QSqlQuery includes, plus QtTest for QVERIFY and QVERIFY2. Those macros return early from a void function, so the helper stays void, and callers should probably check QTest::currentTestFailed after calling it. The connection name comes from the address of the statements argument, which is unique enough for connections that do not overlap. Any test target that includes the header probably needs to link Qt Sql, which still needs a look. The existing test should behave exactly as before. That is the thing to pin down.